When clips are on, an event's end record names its clip before that clip is fully written. It even names clips that failed and are left with a .part.mp4 name. Consumers of end records need to be able to trust that a named clip exists and is complete. A failed clip should show up as no clip at all.

Today RunWorker builds the clip recorder when clips are on, but nothing links it to the per-camera events. CameraEvents::End publishes the end record right away, and the record carries event_.clip whatever state the file is in. The recorder is the only thing that knows how a clip turned out, so it gets a ClipOutcome query that can be called from any thread. The events side gets a callback that the worker installs through SetClipCheck. I map Outcome to events::ClipState there, which keeps the events code free of any dependence on clips::Recorder. The alternative would be for the recorder to push completion into the events side. That would mean crossing threads. Letting the worker thread poll on each frame keeps OnFrame lock-free.

The install has to be guarded on both w.clip and w.events, because the recorder is built inside Guarded and may not exist. The lambda captures w by reference, which probably needs a look: w should outlive the events object. A waiting end must never be lost or reordered. Begin, OnLost, OnBack and Finish therefore force it out, so it waits at most until the next record. Tests should pin down three things. A finished clip keeps its name. A failed clip is published as null. A still-pending end is flushed before the next start or lost record, and at Finish.